Betting state on the table is spread across TableModel: the stage, the per-side stake totals, stake placement and the game-140-to-143 stage handling all live there as loose members. I want betting pulled out into its own unit that owns the stage and the stakes, so it can be tested and read in one place. Resetting the game still has to clear it.

Today TableModel keeps `_betStage` (default 4) and a `_stakeTotals[kSides][kStakeOptions]` array. `resetGameState` zeroes the totals inside its per-side loop and sets the stage back to `kBetStageNone`. `onBetStageOver` sets the stage to `kBetStageOver` and tells the view. `placeBet` and `enterBetStage` also sit on the model. All of this is betting logic that has nothing to do with the rest of the table. So I am moving it into a `TableBetModel` member built from the model and the view, which it needs because the stage handlers draw on the view. The game-140-to-143 handlers stay on TableModel as thin entries that hand off to it, and `onBetStageOver` leaves this file.

The reset loop shrinks to only restore `_openingState`, and one call, `_bets.resetGame()`, clears both the stage and the stake book. The layer's own `_betTable` pointer also goes away, though where the layer's betting panel now reads its table from still needs a look. The tests go through `bets()`. They should pin down that a reset returns `betStage()` to 4 and every `stakeTotal(side, option)` to 0, even after stakes were added through the book and the stage was set to 1.